The engine headers pull each other in by bare filename. That only works when a header's own directory is on the include path. Member names also mix several styles. The headers should include project-rooted paths and use one member naming convention. That way they build from any include setup and read the same across the codebase.

This header declares the progress-holding frame for a running operation. It includes "ZimProgress.h" and "ZimViewFrame.h" by bare name, so it depends on the engine directory being an include root. Its single member is the Hungarian-style mpProgress, used by State, Progress and Close. Sibling code uses trailing underscores or other prefixes instead. I'm moving includes to the "imageedit/engine/..." form and renaming members to the m_ prefix across the engine and platform code. That keeps the change mechanical, with no behavioural difference. The other option is adding every subdirectory to the include path, but that keeps names ambiguous.

The rename has to reach the out-of-line constructor that assigns m_progress from frame->CreateProgress. Every other file that names the old member also needs it. The behaviour stays the same: State still forwards only when a progress exists, and RowState still fires on i % 4 == 0. Existing tests should keep passing once they are rebuilt, and the build itself shows that nothing still refers to the old member names.